When calvane is installed (for example under a prefix with bin/ and share/applications), its settings files are still written beside the executable whenever that folder is writable, as it is for root. An installed program should keep its settings in the user's configuration folder. Settings an earlier run left beside the executable must carry over so nothing is lost. A program run from its build folder should keep its settings beside the executable as now.

Today chooseSettingsFolder returns the program's own directory whenever canCreateFilesIn succeeds on it. It falls back to userConfigFolder(), copying over any files that exist only in the program folder, only when that check fails. Writability is the wrong test for an installed program. Root can write into a system bin folder, and a user-owned prefix is writable too, so the settings end up beside the binary. I'll add a check, installedPrefix, that decides from the layout whether the program is installed: the folder is bin/ and the prefix holds the desktop entry. An installed program then always takes the user-folder branch, and the existing copy step brings old settings along. Inferring from the layout, rather than adding a build flag, keeps a build or a copied tree that has no desktop entry behaving as before.

A test should pin down these edge cases. A trailing slash on bin must be handled. The prefix folder itself, and /bin, are not installs. A directory sitting where the entry file belongs does not count. Once a real entry file exists, the paths move to the user folder and a Calvane配置.ini left in bin is copied over. The header comments for fixSettingsPaths and settings_folder.h, and the comment at the top of main, need the same wording about installs.